The least held offset increment search gives up too early. Its start is doubled until it holds, and once doubling overflows to infinity it reports that no increment holds, even when the largest finite float would hold. The report should name the exact least held increment in that case too. It should also find edges the same way as the other bound searches in the project, which double out from a start and then bisect.

Today `leastHeldIncrement` first tries `denorm_min`. If that fails, it starts at |range|/capacity and repeatedly sets `held` to `nextafter(2*held, inf)` until `offsetStatesHeld` holds. It returns nullopt as soon as `held` is not finite. Then it bisects with `lastHolding` between `held` and the last failing float, using 0 as the lower bound when the start itself holds. The flaw is in the doubling. When the largest float holds but half of it does not, doubling jumps straight to infinity and the function reports nothing. The registry of bounds probably carries a similar doubling loop of its own. So I want one shared helper, `firstHolding(fails, from, rule)`, next to `lastHolding`. It doubles `from` but clamps at `numeric_limits<float>::max()`, gives nullopt only after the largest float has failed, and then bisects between the last failure and the first hold.

Here `denorm_min` has already been checked and fails, so it serves as the known failing bound. The start needs `max(kLeast, |range|/capacity)`. A range of zero, or a quotient that underflows, would otherwise give a start of 0, and doubling 0 never moves. Tests should cover four cases: a start below the edge, a start that already holds, an edge at the largest float, and a rule that holds at no finite float, which must return nothing. The range/capacity comment still stands.